The main window's request/reply handling times and reads replies on its own. It listens to the port object's OnComm, restarts Timer1 and then fetches the bytes. It also runs a separate reply-wait timer. The port's shared TransactionEngine already times requests and replies for the other profiles, so the window keeps a second copy of that logic.

The window should run its operations through the engine with the window's timing profile. Its logging, echo handling, read-back, owed-answer and one-at-a-time behaviour must stay as they are. The search must still find the port object and Timer1 as it always did. Bytes that arrive with no request awaited should still be judged.

Today WindowEngine writes through cComm::SendData and arms m_replyWait with ReplyWaitMs. On cComm's OnComm it restarts Timer1, and Timer1_Tick calls ParseReply, which fetches m_oComm->GetData() itself. The wait's end and a burst's end race, so there is an m_waitOver flag. ReplyWait_Tick sets it when bytes are still pending, and ParseReply then finishes the job by calling noReply or sendReadBack. All of this duplicates what TransactionEngine does with a quiet-ended RawRequest, and the engine already has a WindowTiming profile.

I want TransactionEngine to own the writing and the timing, but cComm must stay the thing that opens, closes and polls the port. The search borrows it and Timer1 and expects them untouched. So I am putting two ForwardingPComm adapters in front of the engine. The first one, PortObjectLine, sits under cComm on the owner's side and notes the tick of each successful sio_open. I pass that tick to engine.attach, so the engine's 50 ms grid lines up with cComm's poll. The second one, EngineLine, is what the engine talks to. Its sio_write goes through cComm::SendData, so the write time-out and lastWriteResult still behave as before. Its sio_read drains what cComm's poll has gathered. sio_open reports busy, sio_close does nothing, and whenReadable is empty because the engine reads on the grid. I considered letting the engine sit directly on ownerSide, but then cComm's poll and the engine would compete for the bytes, and the search would find an empty port object. I create EngineLine after cComm's poll timer so that when both are due, the poll reads first.

The burst arrives through RawRequest::onBurst, which is new in the engine, and through OnIdleBurst for bytes that come between requests (readWhenIdle in WindowTiming). ParseReply now takes the burst and a waitOver flag instead of fetching. The end-of-wait decisions move to the Done callback, requestEnded, where it does read-back, no-reply or ends the wait. m_endedOnBurst records whether a burst closed the wait, so the line is handed back after noReply. A serial number guards against callbacks from an earlier request: a stale burst goes to idleBurst, and a stale completion is ignored. Timer1 no longer does the judging. OnSettling restarts it and the burst handover stops it, so the search's view of it stays as before.

Edge cases come next. In setPendingCmd(kPendingDetect) I end any wait, close the engine and stop Timer1. In writeRequest I reattach if the engine is closed or is on another port, which covers an operation after a search. In portOpened a wait left from the previous opening is void, and the port is retaken. If the write fails, the engine is cancelled and the caller logs the failure. If ownerFramesHeld, I call engine.frameHeld, and ownerFramesSent calls frameWentOut, which keeps the "wait counts from going out" rule. lapseOwedIfQuiet checks burstPending instead of Timer1. In shutDown, the subscriptions are dropped and the engine is closed before CloseComm.

Other parts need changes too. WindowRequest gains a quiet parameter and passes it to WindowReplyWaitMs. The engine's attach takes an optional openedAt. The engine needs the idle grid, OnIdleBurst and onBurst. The header comment has to describe the new flow.

Tests should pin down the idle grid: a burst ends on the first read more than 100 ms after the read that brought its last byte, settles 300 ms, and is handed out before that moment's read. The window side should still show the same things as before: no reply, an echo followed by the answer, a late owed answer, read-back after a write, a held frame's wait counting from when it went out, and the search leaving the port object alone.